The routine that computes the range at the start of every line, and the rescan an editor runs after a line changes, are written out twice: once in the highlighter test helpers and once in the Pascal range benchmark. The two copies have already drifted: they treat an edit on the last line differently. I want one shared implementation in the highlighter library that tests, benchmarks and the editor all call. That way the measured and tested behaviour is the behaviour the editor actually has, and a fix only needs to be made once.

Today the test header's ComputeRanges resets the highlighter with ClearRange. For each line it records CurrentRange, then calls StartLine and SkipToLineEnd. RescanFrom restores the stored range of the edited line and rescans forward. It stops as soon as the range entering the next line equals the stored one, and returns the last line it scanned. The benchmark has its own near-identical pair. The test version, though, returns early when `first + 1 >= lines.size()` without scanning the line at all, while the benchmark version always scans it. I want a single pair of functions, one that fills a caller-sized ranges vector and one that rescans from a given line, in a new ranges header next to the highlighter.

The callers differ in line type: the tests hold `std::vector<std::string>`, the benchmark holds `std::vector<std::string_view>`. The shared functions must accept both, probably as templates over the line container. I leave RestoreRange with the caller and not inside the rescan. The benchmark then restores and rescans in its timed loop, and the test RescanFrom becomes a thin wrapper over the same two steps. The test ComputeRanges only sizes the output vector and delegates. The last-line case is the edge to settle. With nothing after it there is nothing to compare, so the rescan probably just scans that line and answers `first`, matching the old return value.

Tests should pin down four things: full computation matching a hand-walked sequence of ranges; a rescan that stops at the first line whose stored range agrees; one that runs to the end when ranges never agree again; and an edit on the last line returning that line's index.